When choosing "Mit SUMO koppeln ...", the file dialog opens with no useful starting folder. The user has to hunt for the demo's SUMO model, even though it sits beside the program. It should open there.

Also, every SUMO coupling message shows the same information icon. A refused coupling and a coupling that broke off while running look alike. A refused coupling should show as a warning, and a lost SUMO connection as a critical error, so users can tell how serious each one is.

Right now CoupleClick calls QFileDialog::getOpenFileName with an empty QString() as the directory, so Qt falls back to its own default. I am adding a startFolder_ member to SumoGuiCoupling, with a SetStartFolder setter, and passing it to the dialog. The setter is better than a constructor argument because the folder is optional. If nobody sets it, it stays empty and the behaviour is the same as today. Whoever builds the coupling probably needs to call it with the demo's SUMO model folder, and I still need to check where that happens.

ShowMessage always builds a QMessageBox with QMessageBox::Information. I am changing it to take the icon as a parameter and keep everything else: the object name "SumoMeldung", WA_DeleteOnClose, and the non-modal open(), so the controller keeps running. For this the header has to include QMessageBox. A refusal from Couple gets Warning. The exception path in AfterTick, where the coupling has already been ended, gets Critical.

A test should check that the box named "SumoMeldung" has the Warning icon after a failed Couple and the Critical icon after a failure in the tick. It should also check that the dialog's directory matches whatever SetStartFolder was given.